The main form carries every copy of the settings itself: the editable record, the published generation and the code that publishes it. The list handlers reach straight into that editable record and call the form's own publish step. This makes the settings hard to test without the whole form and tangles them with UI and listener concerns. Settings ownership should sit in a separate model that the form delegates to. The blacklist, manual blacklist, allowed hosts, from-addresses and relay lists must behave exactly as they do now, including when changes take effect and how out-of-range deletes are handled.

Today the list helpers in this file, ListEntries, AddListEntry, DeleteListEntry and RewriteListEntry, read and mutate the form's EditableSettings member directly. The four lists that act at once end with a call to PublishSettings. The blacklist case is special. Adding one pushes a zone with "1" and the server slot that Statistics.AddBlacklistServer returns. Deleting one erases both the entry and the statistics slot by index. The relay lists only change the editable record and wait for the next apply.

The form is moving its settings into a model member, Model, built from Folder, Name, Logger and Statistics. The model owns the editable record, the generation and publishing. The listener limits it used to set on publish now travel through a publish hook set in the constructor. So the list code stops touching a member that is going away. It reaches the record through Model.Editable() and publishes through Model.PublishEditable(). I could route everything through the form's own Editable() accessor, which now forwards to the model. But naming the model directly makes it plain who owns the state and who publishes, and the publish step has to go to the model anyway.

The behaviour must stay identical. DeleteListEntry still computes the size from LBBlacklists or the text list, silently ignores a bad index for the relay lists, and throws std::out_of_range for the immediate lists, which its own catch block hands to ReportError. RewriteListEntry still refuses the immediate lists and bounds-checks the index. One thing to watch: Model.Editable() has to return a reference, or the push_back, erase and in-place rewrite would act on a copy. The blacklist erase also calls Editable() twice in one expression, so both calls must yield the same object. The TextList template already takes the record by reference, so it works unchanged. Elsewhere, the remaining EditableSettings uses and PublishSettings calls in the other form files still need a look so that nothing references the old members.

A test should add and delete entries in each list and check the published Settings() generation. The immediate lists should show up at once, and the relay lists should not appear until apply. It should also check that a blacklist add and delete keeps the statistics servers aligned by index, and that a delete at an invalid index reports an error only for the immediate lists.